When an imported archive is refused, the directory-writing code composes the whole sentence the user reads: the opening, the advice and the closing "Los datos no se han modificado." It also has to be told whether the chosen file is an export or a backup. The import itself words its other refusals differently, so messages drift apart and the wording lives in two places. The directory step should report only what is wrong and who can mend it, and leave the user's text to the import. Its tests should then check just those two facts, not the prose.

Today Escribe_el_directorio_importado builds the refusal with Construye and, if Motivo is non-empty, turns it into a finished sentence. The opening "El archivo elegido no se puede importar: %1.", the advice picked by Consejo from the Remedio and from Archivo_elegido (backup or export), and the closing sin_cambios all live in the directory module. Rechazo_por_superdiario wraps the superjournal reason the same way. The test file carries its own copy of that wording in No_se_importa and rebuilds the whole sentence to compare. Any rewording on the import side breaks these tests. The directory module also has to know which kind of file the user picked, which is really the import's business.

The cause is that presentation leaked into the layer that only judges and writes the directory. The import is already growing its own set of reasons and advice, including corrija_la_fila, muestrelo_a_soporte, libere_memoria and resguardo_que_no_se_importa. So the right split is for Escribe_el_directorio_importado to return the Rechazo_de_directorio as it is: Motivo plus Que_hacer. It drops the Archivo_elegido parameter, and the import turns that into text. I could keep a string return and just change the wording, but that leaves the backup-versus-export choice in the wrong module. I drop Rechazo_por_superdiario too. Its callers and the import's own superjournal path probably still need a look, so the import composes that message as well.

In the tests I replace the prose copy with a compact rendering: empty when Motivo is empty, otherwise the reason followed by the remedy in brackets ("Firmario", "soporte" or "memoria"). This pins down exactly what the directory step decides, the reason and who mends it, and nothing about the sentence around it. Escribe_para returns that rendering of the new return value. The map covers all three Remedio values, so .at should not throw for any refusal the module builds.

The journal test then checks, for both the by-path and by-descriptor routes, that writing a database whose journal names another file yields the journal reason with "soporte". It no longer compares a full sentence or calls the removed superjournal helper. The checks that the victim file and the data folder stay untouched remain as they are.

Elsewhere, every caller of Escribe_el_directorio_importado has to stop passing Archivo_elegido and compose the text itself. The backup test in the synchronization suite now separates the reason from the advice. So the full-message checks, with the resguardo wording for backups and the Firmario advice for exports, move to the import's tests, where that wording belongs.